After "Save screenshot" writes a file, the caller only learns that the save worked. It never learns where the file went. That matters most when the name was generated or picked in the dialog. The caller should get the full path of the written file so it can tell the user or act on it.

Today SaveScreenshot works out a path in one of two ways. With "Prompt" set it asks the dialog; otherwise it builds a generated name from MakeScreenshotName. It then calls WriteScreenshot and returns only a bool. The path is a local variable, so any caller that wants to show or use the file has to rebuild it, and it cannot do that for a name the user picked in the dialog. The simplest fix is an optional std::string* out-parameter that defaults to nullptr in the declaration, so existing call sites keep compiling unchanged. Returning a std::optional<std::string> instead would force every caller and test to change.

The path should only be filled in after WriteScreenshot succeeds. On a failed write, or an early false return, the caller's string stays untouched. The header comment needs a note that the full name goes to savedPath on success. Tests should check that the given path comes out in both the prompted and generated cases, that it is left untouched on failure, and that passing null still works.